Several test files each hand-roll the same loop that counts how often a piece of text occurs in the captured host log. One file keeps its own private helper for it, and others keep members or inline loops. The counting should live in one shared test-support place, so every test counts log lines the same way and new tests can reuse it.

In this script-work test file, two tests count log text inline. One walks `host.log.find("Script work: ")` to check that exactly one such line is written. The other walks `find('\n')` to check 1100 lines. Other test files repeat the same loop: the `Count` members in the scripted-characters and script-file fixtures, `Reports` in the collision fixture, and `RefusalLines` in the save-read fixture. The log-scope test has its own `CountOf` in an anonymous namespace. I am lifting that `CountOf(text, part)` into a shared test-support header. Each file then includes it, and the fixture members become one-line wrappers, so their callers don't change. `Reports` keeps returning int through a cast.

Here, the newline count becomes `CountOf(host.log, "\n")`, with a string in place of a char. That gives the same result for a one-character needle. The search steps by at + 1, so overlapping matches still count. That matters only for needles that can overlap themselves, and none of these do. The expected values should stay exactly 1 and 1100.